The large-block allocator is being simplified. It will no longer hold on to blocks its owners give up for the next request. Instead, in short-lived programs that have paint work, blocks will come from the ordinary heap. The figure exporter depends on the old behaviour. When saving all figures, it allocates per-thread picture memory up front on the main thread, lets it go, and expects each PNG to pick that memory up again. Once the allocator changes, every PNG would take fresh, system-cleared pages. Saving all figures should keep reusing one picture's memory per thread, and every PNG must stay bit-identical.

Today `writePng` takes its own `LargeBlock` for every picture, sized to that figure, and gives it back when it returns. `saveAll` makes that cheap only indirectly. When `keepsReleased()` is true, it takes one block per thread for the largest picture on the calling thread. It then lets the vector holding those blocks go out of scope at the end of the `if`. The released blocks sit in the allocator's kept list, and each worker's `writePng` finds one there. The reuse is never visible in the exporter: it lives entirely in the allocator's cache.

That cache is going away. Blocks will either be mapped for themselves, or come from the heap for the rest of the process once the program asks for that. Without the cache, the old trick of taking blocks and dropping them no longer hands anything to the threads. A worker's allocation would most likely come from fresh pages, which the system clears first. On a virtual machine, that clearing costs about as much as the painting. So the reuse has to become explicit in the exporter: each thread owns a block for the whole loop and paints every PNG into it.

I would pass a `LargeBlock&` into `writePng` and have `pictureOver` grow it when needed. If `block.size()` is less than width × height × 4, `pictureOver` replaces it with a fresh `take` of at least that size. If the block is still empty, it returns a null `QImage`. `writePng` then reports "the image cannot be made" when the image is null, and it passes no block at all for an empty size. `saveAll` keeps a vector of `threads` blocks alive across the workers. It hands `pictures[t]` to each thread through `std::ref`, since `std::thread` copies its arguments otherwise, which needs `<functional>`. The calling thread uses `pictures[0]`. `savePng` passes a local empty block, which simply gets taken inside `pictureOver`.

I considered keeping a cache inside the exporter. An owned block per thread is simpler, and the program's own heap already gives back what it freed. Pre-taking the largest size on the main thread still matters in heap mode, because that is where the freed recording memory sits. So that step stays, gated on the allocator's heap mode. In the mapped mode the blocks start empty and each thread grows its own as figures demand. That costs a re-take only when a larger figure follows a smaller one.

Two edge cases need care. First, a block larger than the picture is reused with stale pixels from the previous figure. `picture.fill(0)` clears exactly the image's rows, with the row stride set to width × 4, so output stays the same to the bit. Second, the `QImage` only wraps the block's memory. It is destroyed before `writePng` returns, and the block is only replaced at the start of the next call, so no image outlives its memory. If `take` fails for one figure, that job fails with the same message and the others carry on, as before.

The allocator's own test is being rewritten around mapped versus heap blocks. For the exporter, a test should save all figures with sizes in mixed order, small after large and large after small, on one thread and on several. Each PNG should be bit-identical to what `savePng` writes for the same figure. It should also check that an empty figure still reports that the image cannot be made.